Building the text snippet for each search hit allocates throwaway strings just to attach the leading and trailing ellipsis. This runs once per hit on every query. The wanted outcome is the same snippet text and the same match offsets, without those extra allocations.

In SearchIndex::find, every hit gets a snippet. When `first > 0`, the leading marker is built as `std::string(kEllipsis) + ' '` and then assigned. When `last < body.size()`, the trailing marker is built by joining a ternary `" "` or `""` with another `std::string(kEllipsis)`, and only then appended. Each form makes one or two temporary strings per hit. Those temporaries are pure overhead, because `hit.snippet` is already the buffer we are filling. I'll assign or append `kEllipsis` straight into `hit.snippet` and add the space as a single char. For the trailing case, an explicit check on `body[last - 1].spaceAfter` replaces the ternary. This relies on `std::string` accepting `kEllipsis` directly in `=` and `+=`, which probably holds, but its type needs a look.

The output must not change. The leading marker is still written before the render calls, so `matchOffset`, which is taken from `hit.snippet.size()` after the prefix, keeps the same value. The trailing marker still comes after the offset is set. A test should check snippets with a leading ellipsis and with a trailing one, plus the case where `spaceAfter` is false so no space goes before the trailing ellipsis. It should also assert that `matchOffset` still points at the match.